Looking up a localized word fails when the section or key name's ASCII case differs from how it is written in the language file. For example, asking for "base"/"ok" does not find "Base"/"OK". Lookups should ignore ASCII case in both the English and Japanese files, matching how INI-style files are usually read.

The parameterized word-lookup tests take a file, a section, a key and an expected string. Today every case spells the section and key exactly as they appear in the files, such as "Base"/"OK" and "Korvel1"/"FileDiff". A missing key gives "---", and the "Base"/"OK" case in the Japanese file returns "OK" because that word is left in English. The matching probably compares names byte-for-byte, so "base" or "Ok" misses and falls through to the "---" path. I want comparison of section and key names to fold ASCII case only. Full Unicode folding is not needed, since these names are ASCII identifiers. The stored values, including Japanese text, must stay untouched.

The lookup code, likely where sections and keys are stored or compared, still needs a look. Folding both sides at compare time, or normalizing keys when the file is parsed, would work. The tests should cover both files. I'll add a mixed-case key in English ("Ok"), an all-lowercase section and key in Japanese, which must still give the English fallback "OK", and an upper-cased section "KORVEL1" with key "clip" returning "クリップ". The existing "NoSuchWord" case still returns "---".